The Qt widget classes of the offer window still carry the Delphi-style "T" prefix. Examples are TCellEditor, TPriceGrid and TTotalsPanel. Their helpers carry "Ks" prefixes, such as KsPriceGridModel, KsPriceCellDelegate, KsColumnMeasure, KsAreaRow and KsVariant. This mixes naming schemes within one code base and makes the ported UI layer read like a transliteration. The classes should follow the project's plain naming. Renaming the in-place cell editor is part of that: it should no longer be called TCellEditor. Its behaviour and object name must stay exactly as they are.

The cell editor is a QLineEdit subclass. Its constructor sets the object name "eEdit", turns off the frame and adjusts the palette. SetNumeric installs a lazily created NumberInputValidator, which defers to the static IsNumberInput. IsNumberInput runs the text through ToCp1252 and IsNumberEntry. The editor also overrides event for ShortcutOverride handling, keyPressEvent for the empty-EP keys and focusOutEvent. The only thing wrong is the class name TCellEditor. It is out of step with the rest of the UI layer, which is losing its T and Ks prefixes in the same pass.

I drop the T and keep the rest of the name, which gives CellEditor. I keep the behaviour unchanged. I leave the object name "eEdit" and the member name eEdit alone, because object names can be looked up at runtime, and changing them is a separate question from the class rename. The validator inside the anonymous namespace refers to the static IsNumberInput, so that call site has to follow the rename too. So do the out-of-line member definitions, including the constructor.

Other places need the same rename. The class declaration in the header must change. The price grid must be updated: it creates the editor, connects EditExit, EditCancelled, MoveRequested, EmptyEpRequested and LeaveRequested through member-function pointers, and exposes Editor(). It is being renamed to PriceGrid at the same time. Anything else that names TCellEditor, such as tests or other forms, still needs a search. Old moc output may linger, so a clean build is sensible. There is no new logic to test. The existing editor tests should compile against the new name and still pass, covering numeric filtering, Esc cancelling and focus-out committing.